The notepad can edit and save the HTML page, but it cannot show that page in a web browser. The only way to see the result is to leave the editor. The file menu should offer a way to view the file in a browser. It should be available only when the text belongs to a file. Unsaved edits should be settled first, so the browser never shows stale content without the user choosing that.

Right now Form4 keeps the page's file in DocumentPath, which Open sets and a successful saveAs updates. Its only question about unsaved edits is settleUnsavedEdits, used when the window closes. The wizard's Form1 is gaining a browse button through a shared form::openPageInBrowser helper in form/browser.h. I'll reuse that helper here so both places open pages the same way, rather than build a file URL in the notepad. That means Form4 needs a form::Shell, so its constructor and the Qt window's construction change too.

The new menu item sits under 上書き保存. It is enabled only while DocumentPath is non-empty. I'll recompute that in one place and call it from the constructor, from Open and after saveAs, so a text with no file keeps the item greyed. The click handler reuses settleUnsavedEdits: Cancel opens nothing, No opens the file as last saved, and Yes saves first. The tests should pin down all three answers, the menu order, and the item being disabled for a fileless text.